A frame-cycling animation on a DynamicWidget can freeze the program inside UpdateFraction. If the animator's timer is huge next to its period (a timer of 1e9 with a period of 1, where subtracting one period leaves the float unchanged) or the period is tiny (1e-30, so millions of whole periods are owed), the update never returns. An update should always finish, leave less than one period on the timer, and a limited animation owed more periods than it has left should stop on its last frame.

UpdateFraction probably advances frames by subtracting the period from the timer one step at a time while the timer is at least one period. That works while the timer stays small. It breaks in two ways. At 1e9 the float cannot represent 1e9 minus 1, so the subtraction changes nothing and the loop never ends. With a period of 1e-30 no step makes progress either, since subtracting 1e-30 from a timer of 1 leaves the float unchanged, so the update never returns. The existing test, where 1.75 over a period of 0.5 gives three frames and a quarter left, still has to pass.

I would rather work out the number of whole periods owed directly and take the remainder of the timer than cap the number of loop steps. A cap would leave a debt on the timer that comes back on every later update, and the test checks that the leftover drops below one period. Advancing the frame then has to go modulo the frame range without converting a huge count to int and overflowing. For a limited animation the count has to be clamped to the periods it has left, so that it lands on its last frame and IsAnimating turns false. Random mode probably still needs per-step handling, so I will check that its step count is bounded too.

A plain test of a hang would block the whole suite. So the two bad updates run in ASSERT_EXIT with alarm(10), which needs unistd.h, and the child exits with code 0 only if both return. The parent then checks that the leftover timer is below the period for both widgets, and that a widget cycling frames 0 to 3 with a 1e-30 period ends on frame 3 and is no longer animating.